The move-to-front cost measure is a hot spot in the compressor's analysis and is slower than it needs to be. Each byte's step has to wait for the previous step's list update. It also moves the rank out of the vector register to update the sums, so a long string is processed one slow step at a time. It should be noticeably faster on long inputs. The measure must stay exact: repeats, coded count, position sums and the 8-entry sum must not change for any input length or alphabet, including odd lengths and strings with only a few distinct values.

Right now `MtfRegister::step` compares the 16-byte list with a broadcast row and takes `movemask`. It gets the rank with `countr_zero`, or-ing in a `MISSING` bit so that a missing byte counts 16, or 8 for the 8-entry list. It then updates four scalar sums on every step. The list update itself is already branch-free: a prefix mask is built from four shifted ors of the compare. But every step still pays for the trip from vector to general register plus the scalar arithmetic. `mtf_sums` also runs one list strictly in sequence, so each step waits on the one before it. `mtf_sums_pair` helps only when two strings of the same length are measured together.

I can take the per-step scalar work out completely. The `before` mask is all ones in exactly the entries ahead of the byte's own entry, and in all sixteen when the byte is missing. So the rank is simply the number of set bytes in that mask. If I subtract the mask from a byte-wise counter register, byte k counts the steps whose byte had entry k ahead of it. Summing all sixteen counters gives `position_sum`. Summing bytes 0..7 gives `position_sum8`, which is min(rank, 8) and matches the old clamp. Byte 0 counts the non-repeats, and repeats are the step count minus that. A byte counter rises by at most one per step, so I have to flush every 255 steps or fewer. `_mm_sad_epu8` against zero gives the two half sums cheaply. The 8-entry list keeps reading only bytes 0..7, which move exactly as they do in the full list, so `MISSING` goes away.

The serial dependency is the bigger cost. The way to break it is to measure a string in two halves side by side. For that, the second half needs the list as it stands after the first half. I don't want to run the first half to get it. That list is determined by the data: the 16 most recently used values, latest first, followed by the unused values of the starting list 0..15 in their original order. A backward scan from the split point that collects distinct values, and then fills in unused values from 0..15, rebuilds it. The scan usually stops within a few dozen bytes. It can run all the way to the start when there are fewer than 16 distinct values, but it is bounded by the split point. I considered more parts, but the pair version already gets four independent lists from two halves each, and halves keep the bookkeeping small.

Several edge cases need care. For short strings the split isn't worth it, so below 4096 bytes I keep a single part and still flush the counters every 255 steps or fewer. For an odd length, the second half has one more byte than the first. The loop runs `half` steps for both halves, and then the second register takes the last byte and flushes with a count of 1. The partial sums are added field by field. I need `<algorithm>` for `std::min`. `finish_mtf_cost` probably needs no change, since the sums keep their meaning.

In the pair function the second string's register has no 8-entry sum, as before. For its second half I rebuild the list from that string's own bytes.

The tests should compare against a plain list implementation. The lengths to cover are 4095, 4096 and 4097 around the split, 4351 and 4352, which are 255 and 256 bytes past the split, and a long odd length such as 9001. The inputs should use small alphabets, so the list at the split still holds values from the starting list. The tests should also include a repeat that straddles the split and long runs of a single value.